The test sources have drifted from the project's formatting style. There is a stray double blank line after a helper. One trailing comment is padded out to line up with a comment above it. A local struct is crammed onto one line, and short loops and a template header are split oddly. Bring them back in line with the formatter so the files stop producing noise diffs and reviews stay focused on real changes.

Nothing here changes behaviour. In this test file, the blank-line run after entry_is_home is two lines where one is wanted. The comment after the ku_home_preload(h, 100, 248) call is padded to align with the comment on the ku_home_auto line above, and the formatter wants the normal two-space gap. The Case struct in Preload.area_sizes is written on a single line, but the formatter expands a struct body with several member declarations onto separate lines. In the companion file's RandomRecords, the style clearly allows short bodies on the same line. That covers single-statement for and if, and a template declaration joined with its function signature. A long pick<uint16_t> call also gets its brace list wrapped after the opening parenthesis.

I reformat by hand to match what the formatter would produce. I don't change any configuration, since the existing style is what the rest of the code follows. The only risk is accidentally altering a token, such as a Case initializer value or one of the family constants in the pick list. So I check that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.